The command-line tool can only inspect existing projects, list brands and run single tools. There is no way to turn a picture into a numbered pattern project without the GUI, and no way to write a project's stages out as picture files. Scripted and batch use need both, along with usage text that documents them.

Today main takes the first argument as the command and dispatches only info, brands and tool. Anything else probably falls through to the usage error. Two new commands are needed. One is prepare, which takes a picture to a .mop project using the document's own Prepare step, with options for colors, brand, type, pages, landscape, paper, dpi, brightness and timings. The other is export, which writes the pattern, converted and picture stages as PNGs. The commands header gains runPrepare and runExport. Each command lives in its own file, like the existing ones, so main stays a thin dispatcher and the usage text lists the new syntax next to the old.

Option parsing has to reject bad input clearly: an out-of-range --colors value, an unknown --type, a flag without a value, or a second picture. Tests should run the binary and check exit status and output for these cases, and for a successful prepare followed by info and export. The popen helper in the existing test file moves into a shared cli_run header so new tests can reuse it.